Nothing in the test suite checks that the synthesizer really puts out the three code tones the controller listens for, 470, 615 and 889 Hz. If one of the frequency constants were mistyped, for example 470 Hz written as 475 Hz, the decoder would read the same wrong constant and still tell the tones apart, so round-trip tests would pass while real hardware would not respond. I want a test that measures the frequencies in the synthesized audio, for the lead-in and for each code tone, and checks them against the controller's fixed values.

The synthesizer builds a sample buffer from a packet: a lead-in of kLeadInSamples at tone kLeadInTone, then one symbol per entry of synthesis::SymbolSequence(packet), each lasting kSymbolSamples[symbol] samples at kToneHz[symbol]. The existing tests in this file check properties such as the fast sine's error against its rounding margin. None of them ties the tone values to the outside world. Any round-trip through the decoder uses the same constants on both sides, so a wrong value in kToneHz cancels out.

The fix therefore needs two checks. First, a literal comparison of kToneHz against {470, 615, 889}. That is the only place these numbers should appear in the test, and it pins the contract with the controller. Second, a measurement of the actual output, to confirm that the synthesizer turns those constants into those frequencies. A mismatch could come from sample-rate handling, phase stepping, or symbol indexing. For the measurement I avoid an FFT dependency and write a small helper, PeakHz. It evaluates the DFT power directly at a chosen frequency, scans 30 Hz either side of the expected tone on a 1 Hz grid, then refines within ±1 Hz on a 0.01 Hz grid. It is slow, but the segments are short and it is only a test. Searching near the expected tone also keeps the other tones from being picked.

I build the signal with filterOn false, so each symbol is a pure sinusoid and any filtering cannot shift or smear the peak. The lead-in is one long segment, so a tight tolerance of 0.05 Hz is reasonable there. Code symbols are short, and their spectral peaks are broad and can be pulled by the phase discontinuity at the edges. So I average the per-symbol estimates for each tone and allow 0.5 Hz. That is still well under the 5 Hz slip in the example mistake.

For the packet I pick varied bytes (0x5A, 0xC3, 0xFF, 0x00 and so on), hoping every symbol value appears many times. I assert each tone is counted more than 10 times, so an average over a handful of symbols cannot pass by accident. Walking the sample buffer means summing kSymbolSamples over the sequence starting at kLeadInSamples. If the synthesizer inserted gaps, the offsets would drift, and the measurements would go wrong and fail loudly, which is acceptable.

This needs the signal_constants header for kToneHz, kSampleRate and the sample counts, plus <numbers> for pi and <span> for slicing the samples. I am assuming synth.samples() converts to a span of int16_t; that needs a quick look.